The File menu has no list of recently opened plans, although the profile already keeps one. Users have to go through the Open dialog every time to get back to a plan they were just working on. The File menu should list the recent plans, newest first. Picking one should open it. An entry should be available only while the list has a file in that place. A plan that no longer opens should report why and then drop out of the list, so the list does not keep offering dead entries.

Today the application's command target, AppCommands, handles only a fixed set of ids such as ID_FILE_NEW and ID_FILE_OPEN. OnUpdateCommand reports every handled command as enabled, and CPertApp::OnCommand dispatches through a switch. The profile already keeps the recent-file list, which LoadRecentFiles reads with kRecentFileCount as the cap. Nothing turns that list into commands. I will reserve a block of ids beginning at ID_FILE_MRU_FIRST, which equals cmd::kRecentFiles, and make it kRecentFileCount long. I will tie kRecentFileCount to cmd::kRecentFileCount so the app and the frame agree on the length. The frame builds the submenu and sends each entry's id through the command registry, so the app only needs to recognise the range.

Handles accepts the range, and OnCommand maps an id to an index and calls a new OnOpenRecentFile. For enabling, I compute the entry index and disable it when the index is at or past the number of files the profile currently lists. Commands outside the range stay enabled as before. OnOpenRecentFile reloads the list itself rather than trusting the index blindly, and it returns silently when the index is out of range. That covers the case where the list shrinks between the menu being shown and the click. If OpenDocumentFile fails, the document has already told the user why. I then call RemoveRecentFile and refresh recent_files_ from the profile. I keep the profile as the single source instead of editing the cached list directly.

A test should add three paths with one missing and check that the menu labels come out newest first. The slot past the end should be disabled. Opening a good entry should move it to the front of the list. Executing the missing entry should give exactly one prompt and remove that entry, after which the slot that is now past the end is disabled.